In batch CSV solving, the material column is recognised only when its header is written exactly as the program expects. People write "Material" or "material:", and then the column is silently ignored. Worse, a row whose material cell names no valid group is quietly solved with the group from --material, so a typo yields results for a different material than the user meant. I want the material column found under the usual variations of its name. A cell that names no group should be solved without any group, not with --material's, so a bad cell never passes as the default material.

Right now `headerOptions` looks for `materialColumn` among the first `count` titles with an exact `std::find`. `headerRead` then compares each kept title to `materialColumn` exactly as well. Any difference in case or trailing punctuation means the column is never kept and `m_cell` stays empty. The header-reading code already reduces titles with `reducedTitle` from the csvheader tool, so I'll compare `reducedTitle(title)` against `materialColumn` in both places. Because the kept title must match the header's own spelling for the reader to keep it, I push `titles[i]` itself into `m_withColumn.keep`, not the constant.

There's a related snag. If the user already listed that column with --keep, adding it a second time would duplicate it. So I only add a matching title when `m_options.keep` doesn't already hold it, and otherwise return `m_options`. When two header columns both reduce to the material name, the two functions don't quite agree. The loop in `headerOptions` adds the first one not already in --keep, while `headerRead` takes the last kept match as `m_cell`. That's worth a look and a test.

The fallback in `solveRow` is the second problem. `group = named.group ? named.group : group` makes a cell that names nothing look exactly like one that named the --material group. I'll take the cell's result whenever it either found a group or reported an error. That way an unrecognised cell solves with no group. A cell with neither a group nor an error, probably an empty one, still falls back to --material. I still need to check that `materialNamed` really returns no error for an empty cell. The error text itself is presumably surfaced further down the row as before, and I won't touch that.

Separately, the local `quotedStart` helper duplicates what the shared `quotedText` now offers. I'll call `quotedText(text, 20)` so the message keeps its 20-character cut and matches other quoted cells.

Tests should cover three things. First, headers "Material" and "material:" are picked up and their cells used. Second, a material column also named in --keep is not duplicated. Third, an invalid material cell with --material set is solved without a group rather than with the default. An empty cell should still use --material.